The tests for the main window reach straight into its internals, such as the tab control SSTab1, frmtp and the run buttons, as if they were public members. I want those widgets to stop being part of the window's public surface. The tests still need to reach them, without leaning on how the window is laid out.

Right now this occupations test calls portada->SSTab1->show() directly. That only works because SSTab1 is exposed on frmportada. Several other test files read SSTab1, frmtp, pagina_nucleos, guardafich, ejecutar, btejecutar and apaga the same way. There is already a pattern for the general page: controles(*pagina_general) in tests/generator/support gives tests access to that page's controls. So I will add a matching controles_portada(frmportada&) helper in the generator_test namespace and route every test touch of those widgets through it. Once that is done, the members can be hidden from the window's ordinary interface. Making each one private with a getter would clutter the window for the sake of tests. A single test-support accessor keeps that coupling in one place.

In this file the change is small. I include the new header, add a using declaration next to the existing controles one, and swap the one SSTab1 call. The behaviour must not change: the tab widget is shown before portada->show(), and qWaitForWindowActive should still pass. The real check is that the whole test suite compiles and runs the same once the members are no longer public. That includes the other files, two of which also switch from constructing PortadaHerramientas to calling para_herramientas().